Saving a profile regenerates the whole INI file from the parsed model. As a result, parts of the file that the save never touched can come back different: layout, blank lines and line endings, for example. A UTF-8 signature at the start of the file would also spoil the first line once it is written back as Windows-1252. Saving should change only the entries that were actually set and leave every other line exactly as the user wrote it. Separately, a value that contains a line break must not spill over into extra lines, or even extra keys, in the saved file.

Today `Profile` loads the decoded text into a `CSimpleIniA`, and `setString` calls `SetValue`. `save()` then asks SimpleIni to serialise the whole model into a string, converts it with `toCp1252` and writes it through `QSaveFile`. The header comment says comments and order survive. That may hold, but the output is still SimpleIni's own rendering of the file, not the user's text. Spacing around `=`, blank lines and CR LF versus LF are probably all subject to its choices, so one small setting change can rewrite a hand-edited file.

SimpleIni is good at reading, and it matches names without regard to case, so I want to keep it for lookups. The fault lies only in writing by regeneration. Tweaking its output options would still regenerate the file, so that does not help. Instead I will keep the file's own lines from load time, queue each `setString` as a pending change, and apply the queue to a copy of those lines in `save()`. I still call `SetValue` so that reads before a save see the new value. For the edited lines to agree with what SimpleIni reads, I need a small classifier that reads a line as SimpleIni does. Leading blanks are skipped. A line starting with `;` or `#` is a comment. A `[` with a matching `]` opens a section with a trimmed name. Otherwise a non-empty trimmed name before the first `=` is a key. Names are compared case-insensitively.

Several edge cases shape how a change is applied. Duplicate keys and duplicate sections exist in real files, and I cannot be sure which occurrence a reader picks, so I replace every matching occurrence. The rewritten line keeps the key name as spelled in the file. A key that is not present goes after the last non-blank line of the first section with that name, or directly after its header if the section is empty. Entries before any header belong to the unnamed section, and a new key for that section goes after the last non-blank line of that leading region, or at the very top. A missing section is appended to the file, with a blank line before it unless the file is empty or already ends with one.

Line endings and encoding need attention too. I keep CR LF if the file contains any, otherwise LF. Lone CRs become line breaks, as they are for SimpleIni. The split drops the empty piece that follows the final line break, and a non-empty result always gets a trailing newline on save. I strip a leading U+FEFF before both parsing and splitting. Values have CR and LF replaced by spaces before they reach either SimpleIni or the queue. Section, key and value are trimmed in the queue.

The bookkeeping also matters. The stored lines and the queue are updated only after a successful `commit()`, so a failed save leaves the pending changes in place for a retry. I will also rewrite the header comment to describe the new behaviour.

Tests should pin down several things. Saving after a single `setString` should change exactly that one line in a file with comments, odd spacing and blank lines. CR LF files should stay CR LF. Every duplicate occurrence of a key should be updated. A new key should land at the end of its section, and a new section should be appended. Case-insensitive matching should work. A value with embedded line breaks should stay on one line and must not create a second key. A BOM file should save without the BOM. A failed save should leave the pending change to be written next time.